Importing a local data package currently replaces the data folder by renaming the folder itself into the backup. The folder does not stay where it is: its permissions, its owner and a mount point are lost with it. A linked data folder avoids this only by being copied, which is slow. Files left behind by an interrupted write or import get packed and backed up as if they were user data, and unpacked files do not get the access of the files they replace. An import should keep the data folder in place, with its link, mount and access, and replace only its contents. That should cost no more for a linked folder than for a plain one. Where entries cannot be renamed across disks, the import must still never remove a user file before its replacement is in place. A failed deletion should also say why it failed.

Today makeBackup hands back a Backup whose only detail besides the result is movedDataFolder: either the data folder itself was renamed to "<D>.old", or, for a linked folder, its contents were copied and synced. swapIn and restoreFromBackup follow that flag. replaceContents empties a folder, copies the tree into it and syncs it. The unpacking happens in "<D>.temp", which freshWorkFolder makes. So for a plain folder the directory node itself changes: whatever mode, owner or group D had, the new D is a fresh directory. For a link, every import pays for a full copy while the message thread waits.

The data folder must never move. Instead I rename its entries. The backup becomes the data folder's entries moved into the backup folder, and then the unpacked entries are renamed into the emptied data folder. Rename is cheap, so a linked data folder whose target sits on the same file system costs what a plain folder costs. I could have kept the copy path for links, but the copy is the very thing that makes links slow, and it does not help a plain folder keep its access. To keep things all-or-nothing I need moveAll, which renames a list of names and moves them back if one fails, reporting whether that undo worked. I also need moveBack, removeEntries and restore for the failure paths. Backup::Kind then has to tell four cases apart: nothing changed, a split left over from a partial move back, entries moved, or a copy made.

Renames fail when the entries cannot leave their file system, for example when D is a mount point or a link to another disk. There the backup has to be a copy, checked and synced. The package then has to sit on D's own file system, so I unpack it into a hidden folder inside D, whole and synced, and let old and new change places by renames within D. replaceWithin covers that path. ownEntryIn names these folders with VerifiedFileWriter's temporary naming, so that nothing packs or backs them up. deleteAll must then also leave a mount-point data folder standing, as it already does a link.

That naming only holds up if leftovers are skipped everywhere. listChildren should skip VerifiedFileWriter::isTemporaryName entries, and the package unpacker should skip any entry with such a name in its path. collectFiles' comment has to say the same. The unpack folder gets mode 0700 so nobody else reads it while it fills. Each entry then gets permission bits, owner and group like the entry it replaces, with the owner's own access kept. A new entry gets no more than the process's umask and the data folder allow, with the folder's owner and group. Where the group cannot be set, its members must get no more than everyone else.

deleteAll now returns a result together with the file system's reason, so the message a user sees can say more than "failed". The tests that compare deleteAll directly switch to its result field. The header comment about blocking on the message thread changes too: only a copied backup makes an import wait noticeably.

Tests should pin several things. After an import the data folder keeps its inode, mode and owner. A linked folder stays a link and is not copied. A folder linked to a mount point gets a copied backup, and a backup that cannot be copied whole stops the import with the data untouched. Leftover temporary names are neither exported, backed up nor unpacked. Replaced files keep their access, while new files get no more than the folder allows. A failed deletion reports a reason.